The settings file has no size limit. Today only a file named by TARVIK_INI is checked before a run, and tarvik.ini in the working folder is not. A huge or endless settings file would be read whole into memory. Oversized settings files should be rejected up front with a clear message, whichever way the file was found. When the library meets one, it should ignore it entirely rather than take some of its settings.

Right now check_settings_file returns early when TARVIK_INI is unset. That leaves the default tarvik.ini unchecked, even though load_ini in the settings service falls back to it. load_ini also reads the stream line by line with no bound, so a 4 GiB sparse file or an endless stream is consumed whole. I'll put the bound and the path choice in the settings header, as cfg_max_ini_bytes and cfg_ini_path, so the checker and the loader agree on both. load_ini reads in blocks until it is past the bound. If it crosses the bound, it drops every setting. Taking a prefix would silently give partial settings.

The checker now resolves the path the same way. It returns quietly only when TARVIK_INI is unset and tarvik.ini is absent. It uses file_size before any read, reports the byte count against the limit, and appends "(TARVIK_INI)" only when the environment named the file. This header comment has to say that both kinds of file are checked. A test should pin down that a file exactly at the bound gives its last line, that one byte more gives nothing, and that a sparse 4 GiB file gives nothing.